When the launcher is configured to run as a Windows service, its early setup can still put up message boxes and offer to open the log in Explorer. A service may have no user to answer or see these, so it can block. A service should never show either.

Today applyEarlySettings turns off message boxes only when config.showsMessageBoxes() is false. It also calls offerLogInExplorer whenever logging was requested. Both assume an interactive user is present. For a service that assumption fails: a box waits for an answer nobody gives, and an Explorer offer makes no sense. The service path in the main file disables boxes later, in runService, but that comes after the configuration is loaded. So the early step still runs with boxes possibly enabled.

The simplest fix is to check config.service.enabled in this function as well. Boxes are disabled when either condition holds, and the Explorer offer is skipped for services. The check belongs here because these settings apply before any stage runs. I put a short comment on it, since the reason is not obvious. A test should cover the service-enabled case. With showsMessageBoxes true, boxes must still end up disabled. With logging requested, the log must not be offered in Explorer. Non-service behaviour should stay as it is.